Book edits are about to become undoable steps, and the spellbook cannot support that yet. When an owning book removes a spell, it destroys it, so an undo has nothing to put back. Adding a copy reports only success, so the caller cannot tell which object the book now holds. Putting a batch back, or taking one out again, costs a separate search per spell, which is slow for large deletes or purges. I need removal that hands the spell to the caller, removal of one known spell object, access to the inserted copy, and fast ordered batch merge and removal.

Today DeleteCurrent unlinks the spell at the cursor, clears FLastSpellAt, and, for an owning book, deletes the spell. That suits a plain delete. It does not suit a step that must keep the removed spell to restore it later. AddCopy builds the copy only once the spell's place is found and it is not refused. It then releases the unique_ptr and throws the pointer away, so the caller learns that a copy went in but not which object it is. An undo record needs that object's identity to remove it again.

For removal I split DeleteCurrent. A new TakeCurrent does the unlinking and returns the spell as a unique_ptr, or null from a references-only book or when the cursor is none. DeleteCurrent becomes TakeCurrent with the result dropped, so its behaviour stays the same. Take(spell) finds a given object without a walk. It calls PrepareChange first, because the index must be built over this book's own nodes. It then builds the index if it is missing, finds the place by the spell's key, and accepts the node only when node->Data is that very pointer. An equal but distinct spell is not taken. The cursor is cleared up front, so a miss leaves it none. Likewise AddCopy becomes an inline wrapper over AddCopyOf, which returns the released pointer or null.

Batches are the costly part. Undoing a purge or a multi-delete would otherwise mean one AddSpell, with its own place search, per spell. I could lean on AddReferencesInOrder or the GoAtEnd fast path, but those only help when everything lands after the last spell. Undo re-inserts spells scattered through the book. So MergeInOrder takes spells already in strict book order and does one forward walk. It starts at WalkStart of the first spell's level, advances while CompareSpells is positive, refuses an equal (that spell stays the caller's, as AddSpell would refuse it), and otherwise links before the current node. TakeInOrder walks the same way, matching by pointer, and unlinks each match through Unlinking, SetCurrent and UnlinkCurrent. Both drop FIndex rather than keep it current, since rebuilding it at the next need is cheaper than updating it per node.

WalkStart needs care. SeekLevel is only trustworthy when FUncounted is zero. Otherwise I start from FirstNode, which is slower but correct. A book with no spell at or above that level, or an empty book, yields the tail node. In MergeInOrder, null entries are skipped, but a null front spell gives zero added, because the start level comes from it. TakeInOrder stops at the first spell not found after the previous one and leaves the cursor none. For an owning book the caller takes over ownership there too.

Callers move over: ValidateBook, ClearBook and DeleteSpells now run inside document.Change; ValidateBook and DeleteSpells pass removed spells to tBookChanges, and ClearBook hands it a fresh book with ReplaceBook. That code, and the undo-step implementation that will call MergeInOrder and TakeInOrder, still needs a look to confirm it uses them in book order.

The randomized test against the plain sorted list should gain two operations. The first merges a sorted, deduplicated batch with some spells equal to ones held, checking the returned count against the reference's accepted inserts for both the references-only and the owning book. The second takes out a random ordered subset, using Take when exactly one spell is chosen. After every step, both books must match the list in content, order, lookups and cursor.